The folder tree walk header still declares a helper that feeds the window's entry batch. That ties the plain walk code to the batch type it has no other need for. The batch-filling walk should sit with the entry batch, so the walk stays independent of it.

Right now folder_tree.h forward-declares EntryBatch and declares appendFolderTreeFiles. That function is only a thin wrapper: it calls walkFolderTreeFiles, appends each found path to the batch, and yields through batch.yieldToEvents(). Because of it, folder_tree.cpp has to include entry_batch.h, so the generic walk depends on the window-side batch. The dependency runs the wrong way. The batch builds on the walk, so the walk shouldn't know about the batch.

I'll move the declaration and its definition into the entry batch header and source. I'll drop the forward declaration and the include from the folder tree files. The entry batch header will include folder_tree.h directly instead of add_folder.h, since it now needs WalkStep, FileNamePattern and DoubledSeparators. The behaviour stays the same, and unreachable entries are still passed over silently because no failure sink is given. Callers of appendFolderTreeFiles probably need to include the entry batch header now, which still needs a look. Existing tests of the walk should keep passing unchanged.